The serial port layer does more work than it needs to around buffered input. Discarding input always flushes the driver's buffer, even when the driver holds nothing. A wait for a given number of bytes does not simply count what the port has already read. Code that reads a reply has no simple way to ask how many bytes are waiting once the line has gone quiet for a while. I want discard, waiting and "how much has arrived" to behave predictably for serial ports, so protocol code can stop guessing at timing.

Today `SerialCommPort::discard` flushes the driver with `clear(QSerialPort::Input)`, then calls `pull(0)`, then calls `readAll` if the port is open. The driver is flushed whether or not it holds anything. The order is also odd: anything `pull(0)` brings in after the flush is read and then dropped. I will drain what the port has read first. Then I ask the driver with `FIONREAD` on the port handle, and flush only if it reports bytes waiting or the ioctl fails. If the count cannot be read, flushing is the cautious choice.

`waitForBuffered` checks `bufferedCount()` on each loop pass. I want it to look at what `QSerialPort` already holds, through `bytesAvailable()`, and to sleep in `pull` only when that is too little. I am adding a shared helper, `waitForMore`, that returns once more than `count` bytes are available. `waitForBuffered` calls it with `count - 1`, so its threshold stays "at least count". A count of 0 still returns at once while the port is open, as before. I am also adding `settledCount(count, quietMs)`: it waits up to `quietMs` for anything beyond `count`, then returns the current byte count, or 0 if the port has closed. The base `CommPort` version does the same through `waitForBuffered` and `bufferedCount`, so other port types get sensible behaviour.

`raise` will hand the emit to `dispatchEvent` instead of calling `afterEvent` itself. I still need to check that `dispatchEvent` runs `afterEvent` afterwards. Tests should cover several cases. `waitForBuffered` returns true immediately when the port already holds enough bytes. `settledCount` returns early when more bytes arrive, and otherwise returns the current count after the quiet period. `discard` leaves the port's buffer empty in both the flush and no-flush cases.